Calling PrepareVolumeSliders a second time on the main window leaves the old slider tracks and thumbs behind in the frame. The frame ends up holding duplicate, orphaned widgets. Preparing the sliders again should replace them, so the frame holds exactly one track and one thumb per line.

VolumeSliders builds its tracks (picWave) and thumbs (Label1) as children of the frame it is handed. When the window prepares the sliders again, the old VolumeSliders object probably goes away, but its widgets stay because Qt parent ownership keeps them alive as long as the frame exists. So stale picWave_ and Label1_ widgets pile up in Frame1. The sliders object itself also seems to be a child of the frame, so I should still check how PrepareVolumeSliders throws away the old instance. I could instead have the window search the frame and delete the stale widgets by name. That spreads ownership knowledge into the window, though. It is cleaner for VolumeSliders to own what it creates: I'll add a destructor that deletes both picWave and both Label1 entries, and note in the header that the tracks and thumbs go with the sliders.

The test starts a desk, which prepares the sliders once, then calls PrepareVolumeSliders again. It then counts Frame1's descendants whose names begin with picWave_ and Label1_, matched with QRegularExpression, and expects two of each. That pins down that the second preparation replaces the widgets rather than adding to them.